When a merge examines its members as text, so that they can be re-encoded at the end, reading those members is not reported to the job's events. Only the bytes path reports reading. Observers that follow progress and file integrity therefore miss how far the source was read during a decoded merge. A merge should report every output's bytes and each member's reading, whether members are read as bytes or as text.

Today `Examine` calls `EncodedMerge::AddDecoded(path)`, and `AddDecoded` hands the path to `TextSliceReader::Open`, which opens the file itself. Nothing between the file and the reader passes through `events`, so a text-encoded merge reports no source position or length for its members. The bytes path probably already wraps its read handle with `TellReading`. I want the decoded path to use the same wrapper. The cleanest fix is to open the member in `Examine`, wrap it with `TellReading(Fs().OpenRead(path), events)`, and pass the handle into `AddDecoded`, which then calls `reader.Open(std::move(in), ...)`. I prefer this to threading `JobEvents` into `EncodedMerge`, because that class stays about encoding and knows nothing about events. The handle can be nullptr when opening fails, and the header comment should say so. I still need to check that `Open` returns false for a null handle, so that the member is reported Unreadable as before. `MergeFiles` needs `events` passed through to `Examine`.

The test should run a merge once as bytes and once as text. It should use a large first member (300000 'a' plus a newline) and a small second member holding a three-byte UTF-8 character and a newline. In both runs it should check that there is exactly one output, that its closed byte count and hash match what was written and what is on disk, and that reading reached 4 with a source length of 4, which is the last member read to its end.